The wardrobe stores the time spent together every time it grows. With the 5 s tick, that means a rewrite of the whole settings file every five seconds while the user is active. That is needless disk churn and wakeups. Together-time should be written far less often, at most about once a minute of accrued time. Nothing should be lost when the app quits or the wardrobe closes: whatever has not been written yet must still reach the store then.

Right now `Closet::tick()` adds `tickSeconds` to `together_` whenever the user's idle time is under `activeIdleLimit`, and then calls `store_.set(kTogether, together_)` right away. The store rewrites its whole file on each set, so an active session hits the disk every tick. Being off by a few seconds of together-time is harmless. Rewriting a file every few seconds is not, so I want to throttle the writes and flush on the way out.

I'll track `stored_`, the value last written, and set it from what the constructor reads. A `save()` writes only when `together_` differs from `stored_`. The tick calls it once `together_ - stored_` reaches a new `saveEverySeconds` of 60. I prefer measuring accrued together-time over wall-clock time, because idle stretches add nothing to write. The destructor calls `save()` after cancelling the tick. The shared instance is leaked on purpose and never destroyed, so `shared()` connects `aboutToQuit` to `save()` when a `QCoreApplication` exists. The equality check keeps repeated saves cheap and stops a redundant write at both quit and destruction.

The test rig's `reopen()` has to change. Tests used to poke the store and reopen. Now the old closet's destructor would write its own stale together-time over that value, so the override has to go in after the reset. I'll let `reopen` take an optional value to store between the reset and the restart, and drop the bare `open()` after a manual set. The activity test should record each `changed` on `togetherSeconds`. From 10 to 130 seconds active it expects writes at 60 and 120. Fifteen more seconds produce no write. Destroying the closet flushes 145.